When a CFD file is loaded, the reader silently repairs some content. Bytes that are not valid UTF-8 become replacement characters, and unmarked UTF-16 is decoded. The user never learns that the file was read this way. The loader should report this, naming the file, so users know the printed text may differ from the original bytes. When nothing unusual happened, there should be no report.

Today TDocumentoCFD::CargaArchivo calls LeeArchivoTexto(FileName, &why). It learns only whether reading failed. It does not learn how the bytes were decoded. LeeArchivoTexto can now fill a third out-parameter with a note that already carries the file name, such as "1 byte is not valid UTF-8: read as the replacement character U+FFFD". It clears that note at the start of each read. The document only has to keep the note. I'm adding an aviso_ member and an Aviso() accessor. CargaArchivo passes &aviso_ straight through, so the note is reset even when the read fails. I considered folding the note into error_, but that would make a successful load look like a failure. The note stays a separate warning.

CargaTexto loads from a string with no file behind it. It must clear aviso_ itself, or a warning from an earlier file would survive into a text load. The callers that print warnings still need a look so they surface Aviso(), probably through the conversion result's avisos. A test should pin down three things. A damaged file yields the named note. A clean file leaves Aviso() empty. A CargaTexto after a damaged file also clears it.